Frames spooled to the per-track temporary files go through the stream's default buffer, which holds only a few kilobytes. Larger frames are written out in several small writes that split pages, and that costs more than the bytes themselves. Spooling should use few, large writes.

Today OpenSpoolFile creates the file, closes it, and reopens it with fopen in "ab" mode, keeping the stdio default buffer. Closing happens in three separate places: ReleaseSpoolTrack, ReleaseWriterFile, and the flush's local CloseTemporaryFile. I plan to give each spool a heap buffer of 256 KiB from AllocZeroed and install it with setvbuf as _IOFBF right after the open succeeds. I'd rather own the buffer than rely on the default, because the default is fixed by the platform. If setvbuf refuses, I free the buffer and let the stream keep its own. If the allocation fails, the stream also keeps its own buffer.

The buffer must outlive the stream, so MP4_local_file gets video_temp_buffer and audio_temp_buffer, and MediaSpool carries a pointer to the matching one. All three close sites then share one CloseSpoolFile, which fcloses first and frees only afterwards, because the close still writes what the buffer holds. The fault tests depend on when the stream flushes, so they need larger frame counts. They should check that the file-size limit hits on the first buffer write, and that after many frames the file is partly written while the rest stays buffered.